Opening a texture checks that the name points to a plain file, then opens that name again to read it. If the file is swapped for a pipe, a device link or another file in between, the new one gets read. Only the file that was checked should be read, and pipes and devices should still be refused at once with a reason.

Right now `TextureLoader::open` first handles a missing file. It then calls `RegularFile::check(fileName, &refusal)`, logs "%1: %2" with the refusal, copies it into `*reason` and returns an empty pointer. Only after that does the real loading open the file by name a second time. So the check and the read can land on different files, and the file is probably touched twice. The fix is to make the plain-file test at the moment of the one real opening, on the handle that is then read. Adding more checks by name would not close the gap.

So I drop the early check here, along with its include. Every loading path then has to refuse non-plain files itself. The video side already does this through `MediaInput`, and `MediaInput::refusal` puts `NotRegularFile` into words. I still need to look at the GIF, DXT and still-image readers to make sure each one opens through something like `RegularFile::open`. If one does not, a pipe named like a media file would block the thread again. The refusal text must still reach `*reason` and the warning. Tests should show that GIF, DXT and video copies are opened exactly once, that a pipe is still refused at once, and that Convert refuses a tile whose file was replaced by a pipe or a device link without the GUI thread waiting.